The test that says numbers in log output ignore the locale proves nothing. It sets the locale from the environment and assumes the test main set a comma locale. Under a plain C locale it passes whether or not the formatter depends on the locale. The test should run under a real decimal-comma locale, fail clearly when that locale is absent, cover more than one numeric format, and leave the process locale as it found it.

Today NumbersIgnoreTheLocale calls setlocale(LC_ALL, "") and checks that "%f" of 0.25 renders as "0.250000". Afterwards it forces LC_ALL back to "C". Its comment relies on the test main having put a comma locale in LC_NUMERIC. If the environment has none, the test silently runs under a point locale. A formatter that follows the locale would still pass. The reset to "C" also wipes out whatever locale the process had before, not just the numeric part.

I want the test to set LC_NUMERIC to de_DE.UTF-8 itself. A null return should fail with a message pointing at scripts/setup.sh, which generates that locale. I also want to assert that localeconv reports "," as the decimal point, so there is proof the locale really writes a comma. I'll save the previous LC_NUMERIC name as a std::string and restore it in a small RAII guard's destructor, so a failing assertion can't leak the locale into later tests. That needs <clocale> and <string>. Besides %f, the test should pin %.2f, %e and %g, since each takes its own path through the formatter. The expected string is "1.50 2.000000e+00 0.125".